The uninstall flow (confirmation, removal and exit) sits inside the app delegate, which makes the delegate large and hard to test on its own. Self-removal should be its own part of the shell. The confirmation alert and the behaviour the user sees must stay as they are, and the screenshot and uninstall tests must keep passing.

Today RouterAppDelegate owns uninstallConfirmation as a static and uninstall/finishUninstall as members. uninstall reaches into the delegate's model pointer, the application, the window's alert, and the NSProcessInfo and MainWindow includes. I am moving all of that into an Uninstaller class. It takes the model, the application, the environment and a window handle by reference or by value, so the delegate only has to hand out uninstaller(). The static confirmation moves with it. I am keeping it static, not making it an instance method, because the picture test builds the alert with no delegate at all.

While moving it, I also read the device list through model_.refreshVirtualDevices() and virtualDevices() instead of calling audiocore::VirtualDevices::list() directly. The confirmation then names the same devices the model knows, read fresh. Every caller has to change: the picture test calls shell::Uninstaller::confirmation, and the uninstall tests call delegate->uninstaller().uninstall(). The tests should still pin down that Escape and Return both return 1 (cancel), that the alert is parented to the window while it is open and to no window once it is closed, and the exit codes.